The test helper sources do not follow the project's formatting style. Some lines run past the column limit, and single-statement function bodies sit on one line. Reformat this file to match the rest of the codebase, so that formatter checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Right now `TempName` builds the temporary path in a single long return statement: folder, "uninst-test-", the pid, the counter and ".bin". That line goes past the column limit the formatter enforces. `TempFile::~TempFile` puts its `remove(path_.c_str())` call on the same line as the signature. The related sources across the project are getting the same treatment. Long concatenations and argument lists are wrapped with continuation indentation, and short bodies move onto their own lines. So this file should be brought into line rather than exempted from formatting.

The edit is whitespace only. The return statement breaks before the ".bin" literal, aligned under the start of the expression. The destructor body moves into a normal braced block. The generated names, the counter increment and the file removal stay exactly as they are. No test needs to change. What matters is that the existing tests that use `TempFile` and `LoadBytes` still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.